The write-back tests that write from a user process each carry their own copy of the same setup, buffer handling, write, read-back and pattern helpers, with small drifts, such as the pattern multiplier and the share modes. New tests would copy it again. The user-process I/O machinery should live once in the shared test fixture, so every such test behaves the same way.

Today WriteRemount and FlushTree both derive from EntryWriteBack. Each one creates a "writer" test process in SetUp and switches the current thread to it. Each tears the process down and frees its user buffers in TearDown, and each keeps its own UserBuffer and ReadWhole. Each also has a Pattern function. WriteRemount's uses i * 13 and FlushTree's uses i * 7. The open helpers differ too: WriteRemount's OpenForWrite shares only read and write, while FlushTree's OpenData shares delete as well. I want one intermediate fixture in the shared header, plus a single pattern generator. The two test classes then shrink to thin subclasses.

Sharing delete in the common open should not hurt WriteRemount, and FlushTree needs it. FlushTree's Append should go through the shared Write. Its ReadWhole and OpenData go away, and any call sites still using OpenData need a look. Its data patterns change from multiplier 7 to 13. That is harmless because the models are built from the same function. The existing tests should pass unchanged in what they assert.